Castling in Chess960 is not supported. A FEN can name castling only as K, Q, k, q for corner rooks, and other characters are dropped without comment. Users want Chess960/X-FEN positions to load and play. When a castling field is refused, they want to be told why.

Right now this header declares the FEN readers (ReadFen, SetupFen), but nothing outside them can learn why a text was refused. MaterialPossible, the check for at most 8 pawns a side and no more extra pieces than missing pawns, is private to the record-placing code. The FEN reader also wants that check, so I'm moving MaterialPossible to fen.cpp and declaring it here next to ReadFen. That way both the record board and FEN setup share it instead of each keeping a copy. Castling letters will now resolve to actual rook files (X-FEN outermost rook in a Chess960 game). That gives new ways to fail: a letter naming no rook, two rooks claimed for one wing, a stray character. I'll expose the cause through CastlingRefusal, a per-thread string that is null when castling wasn't at fault.

The UCI "illegal position" info string and the xboard engine log can then append the reason. ClearBoard and ResetPosition must restore standard castling rules, so that stale Chess960 rook files never leak into records or later setups. Tests should check three things. A refused X-FEN with a bad castling letter reports a reason. A good FEN leaves CastlingRefusal null. A refusal that isn't about castling also leaves it null.